The rules for the falling atom (the fall tick, steering left and right, landing, hard drop and releasing the next atom) live inside the main window. They start and stop the window's timers, move labels to pixel positions and write straight into display labels. None of this can be run or checked without a live window. I want these rules to work on game state alone, with the window drawing that state and driving its timers from it. The game should play exactly as it does now, and the falling atom's behaviour should be testable without any UI.

Today `メイン::下` does several jobs at once. It advances `fall_step`, lands the atom when `fall_y` reaches `next_free_row[fall_x]`, and drops a row every fourth step. Then it moves the `falling_atom` label itself: to the fixed waiting spot if `Timer2` is running, otherwise through `場所変換` to `fall_left`/`fall_top`. `move_sideways`, `release_next_atom` and `hard_drop` each repeat some form of that label move. `着地` copies label text from piece to piece. `判定` and `release_next_atom` start and stop the window timers directly, and `release_next_atom` only does so when `enabled && window_active`. So the game rules cannot exist apart from the widgets.

The fix is to move these procedures into a game object that owns the board, the pool and the fall state. The labels then become a view of that state. In place of each pixel move I keep one fact, whether the falling atom is in the beaker. Landing clears it, and release (and start) sets it. The renderer can then place the label at the cell for `fall_x`/`fall_y` or at the waiting spot. This also covers the old `Timer2.running()` check in `下` and the extra move after `着地` in `hard_drop`, because landing always clears the flag. Timers become wanted-state booleans (`clocks.fall`, `clocks.pass`, `clocks.clock`) that the window copies onto its real timers after each step. The chain and message labels go through a `show` call with a display id instead of being written directly. The board holds piece codes instead of label strings, so `draw_from_pool` returns a code, and the pool has to be turned into codes when a game starts.

I could keep the logic in the window and fake the timers in tests, or pass callbacks into the game object that move labels. Both leave the widgets in charge of the rules. A single flag plus a render step is smaller and shows what state the atom is in.

The part that needs care is the `enabled && window_active` guard. `release_next_atom` will now ask for both clocks to run unconditionally. Whatever copies `clocks` onto the window timers has to keep them stopped while the window is disabled or inactive. `activate` already restarts them from `falling_active`, but the copying step still needs a look to confirm it respects `window_active`. Other behaviour should stay as it is. Landing resets `fall_step` before the every-fourth-step decrement runs. Steering still stops at column `columns` and column 1. It still refuses a column whose top equals `fall_y` while `fall_step != 0`, or whose top is above `fall_y`. The rest of the window (constructor, `load`, `labels`, timer callbacks) must be changed to point at the game object.

Tests should drive the object headlessly and check the following:
- Four ticks of `下` lower `fall_y` by one.
- Landing writes the falling code into the cell and shifts next and second-next down the queue. It increments `next_free_row`, clears the in-beaker flag, clears `clocks.fall` and sets `clocks.pass`.
- Sideways moves are blocked at the edges and beside a sunk column top.
- `hard_drop` adds 25 points, caps `fall_suppression` at 3000 and lands at once.
- Release puts the atom back at (3, 8) in the beaker with both clocks requested.